The page layout engine's interface is awkward and easy to misuse. To place the picture, a caller has to copy the whole settings record, write the picture size, scale factors and position into it, and then read the result back out of output fields on that same record. Settings are also passed as raw bytes, and millimetre-to-pixel conversion is done by hand in the window code. I want preview, print and panel code to ask the engine for a placement directly, with typed settings and conversions the engine owns, so that what is previewed stays identical to what prints.

Today TPageLayout::Layout takes a TPrintWorkspaceInfo by reference, plus a surface width and height. It reads Scale, Position, the picture size and FactorX/FactorY from that record and writes OutLeft, OutTop, OutWidth and OutHeight back into it. SizeOnPage and PrintPpi also take a whole info. So every caller copies the settings, patches per-surface fields into the copy and reads outputs from it. The test shows this: it applies settings, then overrides Scale, Position, X and Y on a local copy instead of in the applied settings. The settings record holds three different kinds of data: persistent settings, per-call inputs and outputs. That is the underlying problem.

I want to split the call into a small request and a result. A placement request carries what really differs per surface: the factors, the picture size, the surface size, and optionally a position that differs from the current one. The result is a plain left/top/width/height value with equality, so tests can compare it directly. Place uses the engine's own current settings for everything else. That way the preview and the page bitmap cannot drift apart through a stale copy. I considered keeping Layout and only adding a wrapper. That keeps the out-fields alive, and the out-fields are exactly the misuse I want gone. PrintPpi becomes a function of the picture size alone, and SizeOnPage becomes private because nothing outside needs it once Place exists.

The same cleanup applies to the other setters. SetTexts takes a texts struct. SetLastPrint takes a last-print record, and that record now includes the resolution, so SetResolution goes. SetOrientation takes the orientation enum. ApplyInfo validates through the settings' own Validated() rather than clamping each byte, and ResetSettings assigns default settings. In the other file the constructor no longer calls SetDefaults, so FInfo must start from the type's own defaults. ReadDeviceMetrics is folded into UpdatePageGeometry, and its comment now mentions the fallbacks. SetPreviewGeometry loses the frame size, which only fed the record's own factors. Those factors are now passed per request.

The window currently converts edge millimetres to page pixels itself, using its own MmPerInch and PrinterDpiX/Y. I move that into the engine as PagePixels and Millimetres per axis, with the constant in the engine's file. The panel code then calls PagePixels(TAxis::Across/Down, …). That keeps the rounding in one place, next to UpdateMillimetres. The window also reads PreviewSize from Info() rather than from a workspace getter.

Edge cases to keep: for position Custom, at least 3 units of the picture stay on the surface, and that clamp must now use the request's surface size. The Custom clamp must not write back into the settings. The old test checked that info.X and info.Y were unchanged after layout, and the new one checks engine.Info().X/Y, which Place, being const, can't touch. PrintPpi still returns 0 for a side with no length. The optional position lets a caller such as a Custom drag preview try another position without mutating settings. Every caller of Layout, SizeOnPage, SetTexts, SetLastPrint, SetResolution and ReadDeviceMetrics needs updating, and the print and preview paths probably need a look too.

The test should set Scale, Position and offsets through ApplyInfo, build a request with the case's picture size, factors and surface, and compare Place's result against the expected rectangle. It should then assert the stored X and Y are unchanged and keep checking PrintPpi. A round-trip check of PagePixels against Millimetres on each axis would also be worth having.